When playback runs faster than normal, the decoder stops decoding pictures that no other picture refers to. An exact seek whose target is one of those pictures then never lands on it, and a rate change started from such a position fails the same way. Seeks and rate changes need to land exactly at any rate.

Right now SkipNonReference forwards straight to the session, so at rate 2.0 libavcodec drops every non-reference picture from the first packet after a seek's flush. An exact seek works by decoding up to the target and showing it. If the target is a non-reference picture, such as 2450 ms, which is picture 61, it never comes out, and the first picture shown is a later one. A rate change goes through the same path, so it does not restart at the current position either. The fix I want is to keep the caller's wish in skipNonReference_ and apply it only once a picture has been emitted since the last flush. I track that with emitted_, which Emit sets and Flush and Close clear. Decode recomputes the session setting for each packet. Skipping on every packet after the first emitted picture still gives most of the speedup during fast playback. The ordinary seek path already flushes, so that is probably enough to make seeks exact.

A gap remains: pictures that come before the target but are discarded still count as emitted. The session may then skip the target if it comes after some pictures that are decoded and thrown away, as with 2450 after its keyframe. Emit looks like it is only called for pictures that are actually delivered, but I still need to check whether the seek code drops pictures before or after Emit. The test sets the rate to 2.0 and pauses. It then seeks to just past the keyframe, to 2450, to 5017, and to the last frame, and checks that each seek starts exactly at its target. Finally it seeks back to 2450, switches to rate 0.5, and expects the first picture and the reported position to still be 2450.